The grids' column widths are fixed but the desktop font is not, and header captions such as "Pct/Val.", "time", "Allocat.Hrs" and "Shared Hrs" don't fit their columns. Headers should get their own fitted font, so cell text and caption text each stay as large as their own widths allow.

Today TRecordGridView::FitFont shrinks a font, from the one it is given, in Step decrements until every sample text fits its width, stopping before it drops below SmallestPoints. It then calls setFont on the view itself. Callers mix cell samples and caption samples into one list. TSoFPage then copies grid.font() onto its header. So the widest caption drags the cell font down, and there is no way to fit a header separately. Captions a caller never listed, such as "Shared Hrs", aren't protected at all.

I'll make it a free function, FontFitting, with a TTextWidth alias for the sample pair, that returns the font instead of applying it. Each caller then fits the grid and the header from its own samples. A free function fits better than a second member, because a header view is not a TRecordGridView. In TSoFPage and TProRataPage I split the sample lists, fitting the cells on the number and date samples and the headers on their captions. The PortGrid header uses Scaled(60), because under pro rata on time the hours columns are 60 wide. A test should pin down three things: a font that already fits comes back unchanged, a too-wide sample shrinks the size in Step increments, and the size never goes below SmallestPoints.